The table of published equinox and solstice times in the sun-longitude test is hard to read and hard to check. Each year's row holds eight bare numbers, and every time is written as a sum such as "6 * 60 + 49". Spotting a mistyped hour or minute against a published almanac takes effort. I want the table to show each event as its day, hour and minute in the almanac's own form. The generated test rows must stay exactly as they are, so the checks on the Sun's ingress into the cardinal signs are unchanged.

Today `published` is a flat `int[][8]`. Each year's row pairs day and minute-of-day for the four events, and the minute is precomputed inline as hours times 60 plus minutes. The loop finds an event's pair with the indexes `2 * event` and `2 * event + 1`. That stride is easy to get wrong and does not say what it means. The sums in the table make visual comparison with a published list of times clumsy: you have to read past the `* 60 +` noise to see the hour and minute.

I'll make the table three-dimensional, `published[5][4][3]`. There is one entry per year and event, each holding day, hour and minute, and a comment above names the column meanings. In the loop I take a pointer to the event's triple and emit `moment[0]` as the day. The conversion to minute-of-day moves to one place, `60 * moment[1] + moment[2]`. I could have kept the flat layout and only split the sums, but that would still need a stride of three with magic offsets. Nested braces let the compiler check the shape: a missing minute would leave a zero instead of silently shifting later values into the wrong events.

The data columns and row names (year and month formed as `3 + 3 * event`) stay the same. The `years` array and the five-by-four loop bounds do not change. The `minuteOfDay` column still carries Universal Time minutes. The values must transcribe exactly: for example, 2020's June solstice is day 20 at 21:44 and 2004's December solstice is day 21 at 12:42. The existing test body then serves as the check, because every row should pass as it did before.